Two cases with the note directory are handled wrongly. First, when HOME is set but empty, a relative note directory ends up at the root of the file system, for example "/tmp". An empty HOME should count as no home, and the program should report "stikkel: who are you?" with exit status 1. Second, when the note directory path exists but is not a directory, such as a regular file or /dev/null, it is accepted silently. The program should refuse it with "<path> is not a directory" followed by "Aborting." and exit status 255, and it should leave the existing file untouched.

Today FindHomeDirectory returns true for any HOME that is set, even an empty one. If the password entry has no pw_dir, it also returns true with an empty string. EnsureNoteDirAt then joins a relative note_dir onto that empty home, which produces "/tmp". That is why the current test expects exactly that path. Further down, a successful stat returns the result at once whatever the file type, so a regular file or a device passes as the note directory. I fix the empty home in both places. FindHomeDirectory treats an empty HOME as missing and falls through to getpwuid. It returns false when there is no entry, or when pw_dir is null or empty, so it never reports an empty home as known. EnsureNoteDirAt also checks home.empty() alongside home_known, so a caller that passes an empty home still gets the "who are you?" message rather than a root path.

For the stat branch, I check S_ISDIR. When the path is not a directory, I print "<path> is not a directory" and "Aborting." to out, flush, and set exit status 255. The tests should pin down several things. Ensure("tmp", "") should give status 1 and the exact error text. With HOME set to empty, FindHomeDirectory should either fail or return a non-empty home, and the test must restore HOME afterwards. Both a regular file and /dev/null should be refused with the exact output. The file's contents must stay "x" after the call.